The engine cannot serve the browser's own pages under a custom URL scheme. Embedders need to answer such URLs from their own handlers, one handler per request. Those pages must stay out of reach of ordinary web pages (http, https), which should not be able to show, frame or fetch them.

Today EngineApp wraps a WebKitWebContext, a website data manager and a download-started hook, and offers nothing for custom schemes. A ResourceHandler abstraction with ProcessRequest and TakeResponse appears to exist already. I'll add a public RegisterLocalScheme(scheme, factory) to the header and include the resource handler header. Each request gets a fresh handler from the factory, and the handler's response is turned into a WebKit URI scheme response. A file body goes through a unix input stream. Byte bodies go through a memory stream that keeps the string alive until GBytes frees it. Status, status text and content type are copied across. If the handler throws, Guarded catches it and I finish the request with an error rather than leaving it hanging.

The context may not exist yet when someone registers a scheme. So Impl keeps the schemes in a vector of unique_ptrs, which gives them stable addresses for WebKit's user_data. Create applies every stored scheme, and a registration made after the context exists is applied at once. Each scheme is also registered as local with the security manager, which blocks http and https pages from reaching it. Tests should check three things: that a response is served from bytes and from a file, that a throwing handler ends in an error, and that registering both before and after creation works.